The join window test and the split window test each carry their own copies of the same small helpers. These cover locating test data, normalising path separators, finding a named child widget, reading the status label, listing a tree column, flushing deferred deletes, and the job timeout constant. The copies can drift apart, and every new window test would have to copy them again. The window tests should share one set of these helpers, and their behaviour should stay exactly as it is now.

In this join window test, the anonymous namespace defines several helpers. jobTimeout is 120000. testdata resolves a name against PARTKIT_TESTDATA, using the environment first and the compiled-in value as a fallback. native flips backslashes to slashes and then converts to native separators. The child template calls qFatal when a named widget is missing. status reads the XClickLabel text. column collects one column of a QTreeWidget. dropPostedDeletes sends posted DeferredDelete events. The split window test has identical copies of all of these. That duplication is the problem.

I'll include a shared header from ../tasks/windowtest.h with using namespace WindowTest. Then I'll delete the local copies in both files. Only file-specific helpers stay local. Here that means dynare, which builds the four dynseries workbook paths through testdata, plus stackedInOrder and the row-text folding. In the split test it means foreignSeparators and the workbook generator. I'm using a header rather than a linked helper library because these are tiny functions and a template. The header probably has to define them inline so that each test executable compiles them in. It also has to pull in QDir, QTreeWidget and XClickLabel, or the tests must keep including them.

One risk is name collisions. A local helper left in the anonymous namespace with the same name as one in WindowTest would make calls ambiguous, so every duplicate has to go. The build setup also needs a look: both test targets must still define PARTKIT_TESTDATA and see the tasks directory. No new test is needed. The existing join and split window tests should pass unchanged, which shows the shared helpers behave like the old copies.